When a UTF-8 file is opened in the viewer, letters that Windows-1251 has no room for, such as the Kazakh "ә", do not come through. The memo's text only ever passes through Windows-1251, so those letters are lost. Highlighting of search hits can land on the wrong characters as well. The viewer should show such files exactly as they are written, every letter included, with hits marked on the right letters. This matters for mixed Kazakh and Russian documents.

Right now ViewedText::text is a std::string of Windows-1251 bytes. RecodeForView sends the three single-byte pages through their tables into Windows-1251 and returns anything else unchanged, so in the UTF-8 view there is nowhere to hold a letter outside Windows-1251. The problem is the type of the view's text. I could try widening the single-byte path with some escape scheme, but it is simpler to make the text a std::u16string and decode once, at the end of LoadWith. So RecodeForView becomes DecodeForView(string_view, page). UTF-8 drops its mark and goes through text::Utf8ToUtf16, where each malformed byte becomes U+FFFD. The single-byte pages are recoded to Windows-1251 and then widened by Cp1251ToUtf16. Windows-1251 itself, and the UTF-16 decoder's output, which is already Windows-1251, are widened directly.

LoadWith then holds raw bytes until the very end. While it has them, it can pass along the charset an HTML, e-mail or news document declares, so ChooseTextCodePage no longer has to guess it. Every caller of ViewedText::text and of RecodeForView still needs a look, and so do the hex search terms and the hex cells for UTF-8. One test should load a UTF-8 file with Kazakh and Russian text three ways: with "UTF-8" named, with "Default", and with a UTF-8 mark under a "Windows-1251" name. It should read the memo back as UTF-16 and compare it exactly, then check the positions of the highlights.